Background mail checks run in a session of their own, and a mailbox takes one session at a time. Today, if the user clicks "Соединение" while a background check is still running, the two sessions collide. The user's own connection should take priority: the background check should give way to it.

The btnConnectClick coroutine goes straight to session_->Scan. It does not look at whether the background check's session, watch_, is still talking to the server. Other parts of the form already keep checks away while the user's session is connected, and closeEvent simply ends watch_ when it is unsettled. Connect needs the same kind of courtesy, but it has to wait: the server should see the background QUIT before the new logon arrives. So I use a small awaiter that does nothing when the session is already settled and not connected. Otherwise it calls End and resumes the job from the callback. I resume through QTimer::singleShot(0, this, ...), not inline, so the coroutine does not continue inside MailboxSession's own end handling.

Edge cases to cover: watch_ may be null, because checks may not be set up at all, and a check may have ended already. In both cases nothing is awaited. A test should start a check, click connect while it is running, and assert that the background QUIT comes before the user's logon on the script. The user's scan should then go ahead as usual.